The video module still opens movie files through a file layer that is bound to process-wide state. Engine data such as the file system, charset and glyph cache is being moved into the engine's own context. Movies, both whole-window playback and movie layers, should be found through the running engine's file system, including archives and patches, so that no hidden global is involved.

Right now PlayWholeWindow and CreateLayer each build a CVelmoraPackFileFactory with no arguments and ask it for a pack file. That factory probably reaches some global file setup, and the rest of the engine is dropping that setup. The other modules are switching to constructing the factory or pack file with the engine's Context().Files(): sound loaders, message text layers, HTTP file parameters and font cache restore. The video module has to follow, or it will either stop compiling once the default constructor goes away or quietly resolve files against different roots than everything else. The fix is simply to pass the engine's Files() in both places. I prefer that to keeping a default constructor, because this module already holds m_engine. The renderer header has also moved from graphics to display, so the include changes with it.

Behaviour should stay the same. The empty-name check, the not-found log, and the candidate loop over the bare name plus ".mja" and ".ogv" are all untouched. A test should open a movie that exists only in a patch archive, both through whole-window playback and through a layer. It should also confirm that a missing file still logs kNotFound.